The main window lets you open a counter, but there is no counter window to open yet. Users want a small stopwatch panel, docked below the main window, that shows elapsed time as hours:minutes:seconds:hundredths, states whether it is stopped, and offers Stop, Pause and Start buttons. Those buttons should behave like the rest of the skinned interface: pressed, released and hover images, plus a hint line. Closing the panel should tell the main window so that its state stays consistent. It should look like the other satellite windows, including the title bar, close, align and lock controls.

The main window header already forward-declares TFormCounter and takes a counter pointer in Attach, and main_window includes counter/counter_window.h. So the counter window class is expected, and I need to write its implementation. The options window shows the pattern to follow. It derives from SatelliteWindow with a name, a caption, a size, a skin title image and a dock position. It builds its ImageLists from skin strips. Its ImageButtons route MouseDown and MouseUp through the MainWindowHooks (main_) so that press and release frames are handled in one place, and send MouseMove to its own ButtonMoved.

For the counter I use a 200×140 window docked with Dock::BelowMain and titled from skin::kCounterTitle. It gets three strips, Start, Pause and Stop. The display is a LabelInfo status line that starts as "Stopped", a black Label1 frame, and a Label_Time reading "00:00:00:00" inset one pixel inside that frame so the black shows as a border. The time font comes from FitFont(SkinFont(24, true), ..., 136), which keeps the eight digits and three colons inside the 140-pixel label whatever the platform font metrics are. All three labels are transparent to mouse events, so hovering over them still reaches the window background, which clears the hover and hides the hint.

There are only three buttons, so I wire them with a small table of button/list pairs and one loop instead of the indexed arrays the options window uses. Each button draws frame 0 first and then forwards its events to ImageButtonDown, ImageButtonUp and ImageButtonHover, passing its own Hint(). The lambdas capture the list pointer, which points at a member, so it stays valid as long as the window does. The buttons are created after SatelliteWindow has built its title bar, so I raise TitleBar, Title, CloseButton, Align and Locked_ again to keep the chrome on top of the new children.

CloseButtonClick hides the window and calls main_.CounterWindowClosed(). That lets the main window update whatever reflects the counter's visibility instead of seeing the window vanish without notice. BackgroundHover calls ClearHover and HideHint, the same as the other windows. I still need to check that MainWindowHooks declares CounterWindowClosed, that skin.h defines kCounterTitle and the three counter strips, that FitFont is available through skin_font.h, and that the header declares these members and overrides. The actual counting (start, pause, stop, and updating Label_Time) is not part of this file yet, and the buttons currently have no click handlers.

A test should create the window with a fake MainWindowHooks and check three things. First, that LabelInfo reads "Stopped" and Label_Time reads "00:00:00:00" at the start. Second, that pressing, releasing and moving over each button calls the matching hook with the right list and button, and that the hover call carries the button's hint ("Stop counting", "Pause counting", "Start counting"). Third, that closing hides the window and calls CounterWindowClosed exactly once.